The tests build stream-file bytes in several places, each with its own byte-order and time-code packet handling, and these copies can drift apart. The playback tests also carry a Windows-only case that needs a real message window, so the suite does not run the same on every platform. The test helpers should have one stream-file builder, and the playback tests should run identically everywhere.

Right now three helpers build stream-file bytes. For "Normal + Time Code", the shared `frames_file_bytes` always puts `tc_packet(i)` ahead of each frame. `stream_file_bytes` writes `TC_MARKER` and then s0..s5 and s7 by hand. The tool tests have their own `put_words`/`stream_bytes` pair, plus a `make_frames` that copies what `distinct_frames` already does. I will give `frames_file_bytes` an optional `packets` argument: when it is empty, `tc_packet(i)` is used as before; otherwise `packets[i]` is used. Then `stream_file_bytes` and the tool tests can call it, and `make_frames` can be replaced by `distinct_frames`. One thing to check is that `packet_to_file_order` gives exactly the marker-then-s0..s5,s7 layout that the hand-written code produces. If it does not, the Normal+TC files change silently. The round-trip and cut-burst tests should keep passing unchanged, and they will catch any mismatch. `burst_pcm` still needs little-endian words, so it writes them inline.

In the playback test file, the only platform-specific code is `ReturnsArePostedToARealWindow` and the `windows.h`/`mmsystem.h` includes that exist only for it. That test makes an `HWND_MESSAGE` window and drains `MM_WOM_DONE` with `PeekMessageA`. It probably checks how the scripted wave stub posts messages more than it checks playback logic, and it makes the file behave differently on Windows. I will remove the test and its includes together, after confirming that nothing else in the file uses them.